The smart import dialog opens too small and lays out poorly. Before a register is picked, the field-mapping table is a grid of empty rows, so the user cannot see which columns the file contains. The mapping table also takes most of the height, which squeezes the data preview until its header and sample rows barely show, and the preview's columns are not sized to their text. The dialog should open at a comfortable size, list the file's column names from the start, and give the preview enough room to show its header and sample rows with readable columns.

Today the constructor builds `m_mapping` but leaves it empty. Column 0, the file's headers, is written only inside `fill_mapping`, together with the register-specific combo boxes, so until a module is chosen the user sees blank rows. I want the header items written once in the constructor from `headers`. `fill_mapping` then only builds the combos for the chosen module and stops recreating the same header items each time the register changes. `setItem` has no effect on rows that do not exist yet, so I still need to check that the row count is set to `headers.size()` before the new loop runs. It probably is, in the setup just above.

For the layout, the mapping table currently has stretch factor 2 against the preview's 1, and the only size constraint on the dialog is `setMinimumSize(700, 600)`. I will give both tables equal stretch and set a minimum height of 210 on `m_preview`, enough for its header and five sample rows. I will also `resize` the dialog to 760 by 720 so it opens larger than its minimum while the minimum stays as it is. After filling the preview I call `resizeColumnsToContents` so short values do not hide in wide columns and long ones are not cut. The mapping table keeps `QHeaderView::Stretch`, since its two columns should fill the width.

A test should check that a freshly built dialog with no module chosen already has each header text in column 0 in order. After a module is chosen, those items should still match and column 1 should hold the combos. The preview table's minimum height should be at least 210.